The command-line tools that read a raw grid and build a contour tree take their console from a helper in the workspace layer. That helper prints reports straight to standard output and standard error, and the tree prints itself. Libraries are meant to never touch the console themselves, yet these small tools still depend on workspace code just to show messages. The tool should pick where everything goes: progress and tree output on standard output, and the libraries' notes, warnings and errors sent to a console it owns. What the user sees should stay the same.

Right now this tool builds a default `Progress meter` and calls `print_report(report)` from workspace/report_print.h after reading the field, after building the tree, and in the `failed` lambda. It also calls `t.contour.print()` unless quiet. So the program depends on the workspace layer, and the tree decides for itself where it writes. The progress header is changing. `Progress` no longer defaults its output to stdout, and `print_report` now lives in core/messages.h and takes a message sink. This file has to be brought in line with both.

I'll include core/messages.h and core/progress.h in place of the workspace header. At the top of main I'll call `set_progress_console(stdout)` so the meter and the message lines share the console. I'll make a `ConsoleMessages console(stdout, stderr)` and pass stdout to the meter explicitly. Every `print_report` call gets `console`, the `failed` lambda included. For the tree dump I write `t.contour.dump()` to stdout with fputs and then flush, so the program chooses the stream rather than the tree. I could have kept a global console helper, as the MPI driver does with `console_messages()`, but this tool stands alone and should not pull in app code. A local console keeps it self-contained.

Return codes and the order of checks stay the same: a failing report or a failed read or build still returns 1. Tests should check two things. Notes should still reach stdout and warnings and errors stderr, through the console. The non-quiet tree dump should print the same text as the old `print()`. It is also worth confirming that the progress meter and the message lines do not interleave badly on stdout.